CWaitDlg has a public Run method that only forwards to the free worker-thread helper and adds nothing else. It widens the dialog's interface for no gain and gives callers two names for one thing. It should go, with the tests calling the helper directly.

CWaitDlg::Run takes a callable, forwards it to RunOnWorkerThread, and returns whatever that returns, typed as std::invoke_result_t<Work&>. It touches no dialog state, so it is not really a dialog method. I could keep it as a convenience or mark it deprecated. But the test already names RunOnWorkerThread in spirit, and one entry point is clearer. So I'm dropping the member and pointing callers at the helper.

In waitAnimationMovesWhileWorkRuns, both calls switch to RunOnWorkerThread. The first returns 42 after the clip advances three frames. The second is a void lambda and covers the case of work with no result. The test still pins down that the animation's FramesShown keeps rising while this thread waits, and that a value comes back from the worker. Other callers of dlg.Run elsewhere in the project still need a search so nothing breaks when the member is gone. The helper has to be visible from the test file, probably through the same header.